optables accepts only --help for information. It has no way to report its version, and the short form -h is rejected as a usage error. Its usage line does not mention the information options, and its help text does not point to the manual page. The other programs of the suite, such as genexact, answer -h, --help and --version and show the same kind of usage and help. optables should do the same, so that users and scripts can ask any of the tools for help or for their version in one way.

Right now ParseArgs throws HelpRequested only for the exact string "--help". main catches that, prints kUsage, a newline and kHelp to stdout, and returns 0 if the flush succeeds and kWriteError if it fails. Anything else unknown, including "-h", ends up as a UsageError. That prints to stderr and probably exits with kUsageError. No version text exists in this file.

I'll stay with the existing exception pattern and not copy genexact's separate pre-scan of the command line. The help path already runs through ParseArgs, and a parallel VersionRequested struct keeps the change local. To match genexact, "-h" becomes an alias in the same branch as "--help". kVersion is built from GENCOUNT_VERSION the way genexact builds its Version string, so GENCOUNT_VERSION needs to be defined for this target as well; I should check the build settings. The version catch is handled like help: it writes to stdout and returns kWriteError if the flush fails. kUsage gets a second line listing "--help | --version". That line also appears in the stderr usage message, which is fine. kHelp lists -h and --version and points to optables(1).

There is one edge case in ordering. Arguments are parsed left to right, so the first of --help or --version decides which text is printed. An option that comes earlier and lacks its value, or a bad seed, still gives a usage error. This differs from genexact, where help wins wherever it appears. I accept that difference here. Tests should check that -h prints the same text as --help with exit status 0, that --version prints "optables " followed by the version and a newline with exit status 0, and that no table files are written in either case.